When a result is expressed as a percent of Rmax, it should be a percentage of the whole surface's binding capacity. For the heterogeneous model, that capacity is the sum of both sites' Rmax. Otherwise the percentage is inflated against only the first site. Every other model should keep using its single Rmax.

The kinetic record keeps Rmax in ksRmax, and the heterogeneous model also fills ksRmax2 for its second site. Only the heterogeneous model gives that second slot a meaning. Anything that turns a response into "percent of Rmax" by reading ksRmax alone therefore understates the capacity of a two-site surface. I want one function that answers "what is the surface's capacity", declared next to TCurveKinetics. It returns ksRmax plus ksRmax2 when the model is kmHeterogeneous and ksRmax otherwise. I am not summing both slots for every model, because ksRmax2 may hold a stale or unrelated value under other models. Callers that currently compute percent of Rmax probably need to switch to this function, and I still have to check where they are.

The test should set ksRmax to 40 and ksRmax2 to 30 for every model. That way a stray nonzero second slot is present, and the test proves it is ignored outside the heterogeneous case. Heterogeneous should give 70, while one-to-one, bivalent and drift should give 40. I will also extend the file's header comment to mention capacity.